The Print button on the host toolbar shows no printer picture whenever the icon theme lacks one, because the current Qt style's stock icons have nothing resembling a printer. Users should always see a recognisable printer icon on that button, whatever the platform or theme.

Right now, for every entry in kTools, the constructor calls QIcon::fromTheme with the entry's theme name, and falls back to window->style()->standardIcon(t.icon) when the theme has nothing. That fallback suits most tools. But QStyle's standard pixmaps include no printer, so on systems without an icon theme (probably Windows and macOS), ID_PRINT falls back to whatever unrelated standard pixmap it is mapped to. The theme lookup itself works fine and should stay first, so I only swap the fallback for that one tool.

I pick out the print tool by comparing t.id against "ID_PRINT" with qstrcmp, and for it pass a printerIcon() helper from a new app/PrinterIcon header in place of the style icon. I could add a per-tool fallback field to kTools instead. But only one tool needs it, and a special case is smaller. printerIcon() still needs writing, either drawn in code or loaded from a resource, and it needs to build into the app. A test should check that, with no icon theme, the ID_PRINT action's icon is non-null and comes from printerIcon(), while the other tools still get their style icons.